Evaluating a predicate that reads one or two members of each row's JSON document currently parses the whole document into a tree for every row, even when most of it is never touched. Filters over many rows should read members without building full trees. They must still return exactly the values that a full parse would give.

Today EvalContext::member and field_path call document(), which parses the whole document with nlohmann::json. They then walk object members. json_value_to_sql turns the found node into a SqlValue: numbers to doubles, strings to text, arrays and objects to compact JSON text with keys in byte order. For a filter over many rows this is mostly wasted allocation. I plan to look up top-level members with a one-pass scanner that yields each value's kind and raw text. That means this header needs a conversion taking that pair, with the same meaning as json_value_to_sql. Scalars can be converted directly. Numbers go through the shared number reader, and strings are unescaped only when they contain a backslash.

For arrays and objects I still parse the slice and reuse json_value_to_sql. Writing a second canonical printer that sorts keys could drift from the tree path. Since the slice comes from a valid document it should parse, but null is a safe fallback. The tests must show that member reads agree with the parsed tree. Cases to cover: duplicate keys, escaped keys, -0, huge or subnormal numbers, a BOM, trailing junk, invalid UTF-8, nesting near the depth limit, very long keys, and non-object documents.